When the host asks the program to end (for example a termination signal) during an unattended recurring run, the run now stops and stores nothing. The program should not show the user a "recurring run not stored" error for this, because the program is ending. A short note on standard error is enough.

Today EnterDueUnattended takes any failed commit of the bulk-write scope as a storage failure and calls ReportRecurringRunNotStored with scope.Error(). CreateDueRecurringTransactions now checks platform::EndRequested before each due occurrence and, when it created any, again before the commit. When an end is asked, it returns false and sets the last error to ERROR_CAN_NOT_COMPLETE. That is a deliberate stop, so the current code would report it to the user as a failure on the way out. I make the path clear: when stored, return true. When not stored and platform::EndRequested() holds, print one line to stderr with fprintf (so I include cstdio). Otherwise report as before. It returns false either way.

The end-request state has moved out of the window namespace into platform::core, and platform::EndRequested is now the public entry. So KeepTimedStart's retry loop, which today calls an unqualified EndRequested, must call platform::EndRequested too. The window-level helper is gone and the unqualified call probably no longer resolves. A test should set an end request during a run and check three things: nothing is stored, the note goes to stderr, and no report is made. A real commit failure without an end request must still be reported.